The number-text test file does not follow the layout the rest of the project uses. The header it tests is included after gtest and the standard headers instead of first. The parameterised suites (Fixed, Thousands, Scientific and the parse Cases) are wrapped in a different style from the project's formatter output. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should match the project style exactly, and every test case should stay the same.

Today the file includes gtest, then cmath and limits, and only then "patterns/number_text.h". Each INSTANTIATE_TEST_SUITE_P call also puts its first argument on its own line after an opening break. The suite name, fixture and the ::testing::Values list are indented by four spaces under that break. That is a valid layout, but it is not what the formatter produces. Other files are getting the same clean-up; the speed button source, for instance, moves its qdrawutil include up and joins short if statements onto one line. So I am treating this file as part of bringing the tree in line with one formatter run, not as a behaviour change.

The include order matters a little beyond looks. With the header under test included first, it has to compile on its own, without gtest or the standard headers before it. That checks that the header is self-contained, and it is the usual main-header-first rule the formatter applies. I keep the blank line after it so that it stays its own group ahead of the gtest and standard blocks. The standard group is still just cmath and limits.

For the suites, I let each call keep its arguments after the opening parenthesis: Fixed, NumberFormatTest and then ::testing::Values aligned under it. The FormatCase and ParseCase entries reflow to fill the line width. Where two cases no longer fit on one line, as in all of the Thousands and Scientific entries, each gets its own line. I could hand-tune a one-case-per-line table for readability. But the formatter would only rewrite it again, and the point of the exercise is that the formatter leaves the file alone afterwards.

The main thing to get right is that nothing semantic moves. The number of cases and their order must stay the same in every suite. Each case must keep its value, format, digit count and expected string. gtest names parameterised instances by index within the suite, so reordering would silently rename tests, even if they all still passed. The comment about exact halves going away from zero, and 2.675 being stored just below its half, must still sit directly above the 0.125, -0.125, 2.5 and 2.675 cases it explains. Escaped strings such as "\t7\t" and " -1.5E+3 " must come through byte-for-byte, including the spaces that the parse test depends on. The same goes for negative literals like -0.001 and the 5e-324 and 1e300 edge values.

Nothing else in the file needs to change. The TEST bodies and the FloatParseTest round-trip test are already in the expected shape, and the using-directive for trochodraw stays as it is. The header itself and the code it declares are untouched, so there is no API impact. I should still check that the formatter configuration the project uses probably matches this output, for example its column limit and include-category settings. Otherwise the next run would flip the file back.

No new test is needed, since behaviour is identical. The existing suites pin it down themselves. After the reformat, the full set of NumberFormatTest and FloatParseTest instances should build and pass with the same instance names and count as before. The formatter run over this file should then report no changes.